When a playback cycle ends, a rebuild request that a supervision thread makes during the teardown is thrown away. This happens when the heartbeat finds the control connection dead while the bridge is still draining, or when the health monitor gives a render verdict on its last round. The session then ends, or carries on, as if nothing were wrong, and it does not rebuild the connection. Any such request should count until every supervision thread of the cycle has been stopped and joined. A stop should still take precedence over a rebuild.

At present `session_teardown` calls `cycle.flags.begin_teardown()` first and only then runs `stop_side_threads`. The comment at that point says the cycle ends the way it stood when its source pump returned. After that call, `request_rebuild` is refused. The teardown then joins the bridge thread, tells the monitor and the watcher to stop and joins them, and finally raises `heartbeat_stop` and joins the heartbeat. All of these threads can still see a broken connection or a bad render while they wind down. A late heartbeat failure or the monitor's last verdict therefore lands after the door has closed. That is the gap: a genuine fault found during the drain never turns into a recovery.

My fix is to take the verdict only after the last thread that can ask has been joined. I move `begin_teardown()` into `stop_side_threads`, straight after the heartbeat join, and have the function return the flag. `session_teardown` then takes `rebuild` from that return value. This works because the heartbeat is joined last, so once it is gone no known caller remains. The refusal inside `begin_teardown` then only guards against a caller that arrives late. I could have kept the early `begin_teardown` and re-read `rebuild_requested()` at the end, but that would still refuse the late requests and so fix nothing. Per the updated header comment, a stop still wins over a rebuild inside `begin_teardown`, so a user stop is not turned into a recovery.

The heartbeat summary log needs the real verdict, so it has to be emitted after `begin_teardown`. Its `recovery_requested=` field will then reflect requests made during the drain. The header comments in the flags class need rewording: requests now count until the supervision threads are joined, not until the teardown begins. The "Step 1" and "Step 5" labels in this file no longer match any sequence here, so I drop them.

A test should pin the late case. It needs a heartbeat runner that, in the first cycle only, asks for the rebuild when it is told to stop. That happens after the pump has returned and the bridge has drained. The test then checks that the session rebuilds and that later cycles, which ask nothing, end normally. It also has to reset the test runners in teardown so other tests are unaffected.